Two whole-run tests of the word game settle on timed waits: a wait for a byte that never comes, 500 ms after the caller's guesses and 300 ms at the word menu, plus a hand-written polling loop. On a slow or loaded machine the screen can still be mid-draw when the checks run, so the tests are flaky. On a fast one they waste time. They should wait for real signs that drawing is done.

Right now CallerSeesTheWordRevealedOnTheBoard calls waitForCaller("\x01", 500 ms). Nothing ever sends that byte, so the call is just a sleep, and afterwards the test parses callerBytes into a CallerScreen. If the door hasn't finished drawing the O and X guesses by then, the screen check fails. ABurstOfNulsThenAKeyIsAnsweredAtOnce uses the same trick with 300 ms to let the menu settle. Then it loops waitForCaller("\x01", 20 ms) until the letter-board count goes up or 3 seconds pass. The count of boards taken before sending can be wrong if the menu hasn't finished drawing.

The door redraws the guess prompt once each guess is drawn in full, so for the first test I'll wait for three guess prompts (the new word, O and X) with a helper like waitForGuessPrompts. For the menu I'll use waitAtTheWordMenu, which probably keys on the menu's final cursor placement. Both helpers, and the kGuessPrompt and kMenuKeyPlace constants they rely on, live in the shared support code. That code needs a look to confirm that the count of three matches what the door actually prints. The polling loop becomes waitForCallerBytes with a predicate on countOf(kLetterBoard), using the same 3 second limit. I'm keeping the existing timing check that a key after the NUL burst is answered within 1500 ms.